The DWG-to-DXF writer emits group codes as bare integers and subclass markers as string literals. Examples are 39 for thickness, 73 for an attribute field length, `"AcDbSymbolTableRecord"`, and a DIMSTYLE handle of 105 versus 5. The entity layer already declares these facts per record type, and the reader, renderer and edits go through those declarations. The writer is the one place that still keeps its own copy. A wrong code or a marker placed on the wrong record type goes unnoticed until a CAD program rejects the file. The writer should take codes and markers from the shared type declarations, and a mismatch between a record type and an attribute should not compile.

Today the builder's header keeps a short list of constants for groups the program itself never reads: `kThickness`, `kPointAngle`, `kAttdefPrompt`, `kAttdefFieldLength`, `kBlockName2`, `kVertexCount` and `kEntitiesFollow`. Everything else goes through `Writer::raw`, `real`, `integer` and `handle` with a number typed by hand. `Writer::point` writes x, y and z at c, c + 10 and c + 20. `extrusion` hardcodes 210. `entryStart` and `blockMarker` take the record type and subclass as C strings, and `common` takes the record type as one. Nothing ties the code written for a record to that record's type. The DIMSTYLE handle is settled by comparing strings inside `entryStart`.

The entity layer now declares typed attributes: `RealAttr<S>`, `IntAttr<S>`, `TextAttr<S>`, `HandleAttr<S>`, `PointAttr<S>` and `Point2Attr<S>`, each tied to a subclass. Record types list their names and subclasses, and `dxf::kHolds<T, A>` tells whether a type has an attribute. The writer should use the same declarations.

My plan has two layers. First, the `Writer` gains overloads of `put`, one per attribute kind, that format the value the way the file expects. `put` for a `PointAttr` writes three coordinates and for a `Point2Attr` writes two, which replaces the `withZ` flag. Text can be a `QString` that gets encoded, or bytes already stored, given as a `std::string_view` or a `const char*`. A small `variable` helper writes a header variable's 9 group and then its value.

Second, a thin `Out<T>` wrapper, started by `start<T>`, writes the type name. It then allows only `marker<S>()` for subclasses of T and `put(a, v)` for attributes T holds, and both checks are `static_assert`s. Going further, for example by building a typed record object and serializing it, would change the writer's output order and cost more than it gains. The wrapper keeps the present streaming into `out_` and the present order of groups.

`entryStart` and `blockMarker` become templates on the record type and its own subclass. Each returns its `Out<T>` so callers can keep writing through the type. The DIMSTYLE handle code then comes from `T::handle`, not from a string test.

`common` is the awkward one. It is shared by every entity type, and I don't want its body instantiated per type. I'll keep a non-template `commonGroups` that writes through `Out<def::AnyEntity>`. A templated `common<T>` writes T's name, asserts that AcDbEntity is T's second subclass, delegates to `commonGroups`, and returns `Out<T>`. The `which` index covers types with several names, TEXT and ATTDEF for instance. `textBody` becomes a template on the `Out` it writes into. The VERTEX and ATTRIB writing is split into `vertex` and `attribute` members so each can start its own typed record.

The edge cases are these. Extrusion is still omitted when the normal is the unit z axis. MText chunking keeps every full 250-byte piece as a chunk and the last piece as the text, now through `def::MText::chunk` and `::text`. Overload resolution between `const char*` and `QString` for text needs care, which is why the explicit `const char*` overload exists. The table code file changes alongside: `tableStart` writes through `def::TableHead` and adds the DIMSTYLE table's second marker. The block, entity and header writers probably all need their call sites moved over too.

Testing should compare the DXF written for a representative drawing byte for byte with the current output. Points to pin down are DIMSTYLE's 105 handle, LWPOLYLINE vertex count, POLYLINE entities-follow, ATTDEF prompt and field length, 2D points without z, and the extrusion omission. A compile-fail check, if the build supports one, would confirm that putting a foreign attribute is rejected.